The test fake disk cannot keep up with the disk interface. It has no way to report a file's size or when it was last changed, and it cannot be asked to create missing folders. Callers now need both abilities, to tell whether a file changed and to make the folders a file will be saved into. The fake should answer both in a predictable way, so tests can check either behaviour without touching a real filesystem.

DiskInterface is getting two more pure virtuals: FactsOf, which fills a FileFacts with size and modification time, and MakeFolders, which creates a folder and any missing parents. FakeDisk must override both or it stops compiling. Today it keeps only a map of path to bytes, so it has nothing to draw a modification time from. Real nanosecond clocks would make tests flaky, so I'm adding a counter, clock_, and a times_ map. AddFile and WriteWholeFile both stamp the path with ++clock_. A later write therefore always looks newer than an earlier one, which makes "changed since" logic easy to test. FactsOf refuses with "No such file or directory" when the path isn't in files_, and otherwise reports the byte length and the stamp.

In FakeDisk a folder exists only as a prefix of some file, so MakeFolders has nothing to record. It just logs "mkdir PATH", the same way the other operations log. It honours a kWrite failure on that folder path and returns "Permission denied". Tests should pin down three things: the order of stamps across add, write and rewrite; the error for a missing file; and the mkdir log entry together with its failure.